The fake broker used by the client tests controls its own timing with wall-clock delays. A busy endpoint frees its place after --busy-ms milliseconds, and the handoff event goes out as soon as the greeting is answered. Tests that depend on "busy, then free" or "the handoff comes late" therefore rely on sleeps that race the client's deadlines, so they can flake on a slow machine.

The test should decide when these things happen. It needs a way to release a busy endpoint, and a way to let a held handoff go, at a moment it chooses. The fake's default lifetime should be long enough that only the test ends it.

Right now main reads busy-ms. Any nonzero value makes endpoint_listen start busy. A negative value sleeps until end_of_life and then exits. A positive value sleeps that many milliseconds and then calls endpoint_release_busy. In answer_greeting, a negotiated greeting with a handoff other than "silent" or "none" sends the ack at once. The default lifetime is 20000 ms. So every ordering a test cares about is set by fixed delays inside the fake, while the client runs on its own clock. Whether "released before the client gives up" holds depends on how the scheduler behaves that day. The other test files are moving to kPatience, deadlines that are far off unless the test is about hitting one, and they no longer assert on elapsed time. The fake broker needs the same kind of control that can't race.

I'll switch to file-based gates. The test already hands the fake paths (--ready, --log), and the fake already writes and reads files, so a file existing is a simple signal that works across processes on both POSIX and Windows. I'll add a wait_for_file helper. It polls std::filesystem::exists with an error_code, so a bad path never throws, and it sleeps 10 ms between checks. If end_of_life arrives first it returns false. A pipe or a socket back to the test would be another way to do this, but it needs its own code on each platform, and polling with a short sleep is fine for a test helper.

--busy-until F replaces --busy-ms. The endpoint is busy whenever F is given. Once F shows up the busy connection is released. If the lifetime runs out first, main returns 0, just like the old negative "never" case. A test wanting a busy endpoint that is never freed can simply pass a file it never creates, so the separate negative mode goes away. --hold-handoff-until F sits after the "silent" check and before the ack is built. It logs "holding the handoff" so the test can wait on the log and create F only after it knows the greeting was answered, which removes the remaining race. If the lifetime ends while waiting, it logs "lifetime" and returns without sending the ack, which keeps the log's existing vocabulary.

Raising the default lifetime to 600000 ms (10 minutes) follows from this. Gates that wait for the test must not give out before a patient test does, and the lifetime is now only a backstop against orphaned processes, since the test that started the fake shuts it down. The header comment needs the new usage line, the new log entry, and the sentence about files that never appear.

Other work: the FakeBroker helper on the test side probably builds these arguments. It has to pass --busy-until and --hold-handoff-until with paths in the scene's folder, and provide a way to create those files. Every caller still passing --busy-ms must move over, because the option is no longer read at all. That needs a search across the tests. I need <filesystem> included, and the build has to link std::filesystem on every toolchain we target.

The tests should pin down the following. A client waiting on a busy endpoint connects after the test creates the file. With the file never created, it times out at its own deadline. With a held handoff, the log shows "holding the handoff", the client sees no ack until the file exists, and after that it gets the normal ack. None of these tests should need an elapsed-time assertion, only the order of events.